After reading EXIF or image information from a file, the descriptor stays open for as long as the file head holds that path. Every photo that has been looked at keeps a descriptor, and the file cannot be moved, replaced or deleted cleanly while it is open. The readers should leave no file open when they return. The bytes already read from the front should stay usable without reopening anything. A later read past those bytes should work again, but only if the path still refers to the same file; bytes from a different file must never be mixed with the old ones.

Today `CFileHead` treats "held" and "descriptor open" as one state. `Hold` takes its shortcut only when `file.IsOpen()` is true and the path matches, and then compares the identity of the path against `file.GetIdentity()`. `ReadAt` returns nothing unless the file is open. `KeepUpTo` sizes its limit from `file.GetSize()` and reads straight from `file`. So the head keeps the descriptor open just to remember what it holds. The image and EXIF readers return with the descriptor still open, and it stays open until `Release` or the next `Hold` of another path.

I want to split those two states. The head gets a `held` flag and a stored `identity`, captured from the file at `Hold`. `Hold`'s shortcut, `ReadAt`'s guard and `KeepUpTo`'s limit all use these, so `identity.size` now stands where `file.GetSize()` was. A new `CloseFile` closes only the descriptor and keeps the path, identity and kept bytes. Every read from the file goes through a `Reopen` step. It opens the path again if needed, counts that in `openCount`, and closes it again when the new identity differs from the stored one. `Release` clears `held` and the identity as well. The readers call `head.CloseFile()` once they finish, in `ReadFile` after the reader runs and in `ReadExifInfo` after `ReadSections`.

The code suggests two simpler routes. Calling `Release` after each read would throw away the kept front, which exists so that repeated queries avoid going to disk. Reopening by path alone would be wrong: a file of the same size renamed onto the path would have its bytes joined to the old kept prefix. The identity check stops that. Comparing `CFileIdentity` probably covers more than size, but I still need to check what it includes.

Edge cases. When a reopen fails or finds a different file inside `KeepUpTo`, `got` is zero, so the existing branch sets `keptToEnd`. Nothing more is kept while the file is held, which matches the comment about read errors. Reads inside the kept range must never reopen. After a mismatch, `IsFileOpen()` must report false, because `Reopen` closes what it opened. A fresh `Hold` on the same path compares against the stored identity, sees the difference and opens the new file, so asking again recovers.

The tests should pin down the following. After `CloseFile`, no descriptor of the process points at the path; counting the entries of `/proc/self/fd` does that, so the check only works where that directory exists. A read within the kept bytes leaves `OpenCount()` at 1, and a read at offset 150000 raises it to 2. After another file is renamed onto the path, a far read returns an empty result, a near read still returns the original bytes, and the file is not left open. A new `Hold` then reads the new file's bytes. A second test runs `ReadExifInfo` and `ReadImageInfo` and checks that neither leaves the photo open.